The config linter and the launcher each read a configuration file on their own. So the linter's report can describe bytes other than the ones the launcher actually loaded. Worse, the settings reader is handed the file path. A file replaced by one of the same size and modification time, as `cp -p` or `rsync -a` produce, can then still read as its old content.

The linter's report should always be about exactly the bytes that were loaded, read once. Nothing should ever read the path a second time.

Today `ConfigLinter::lint()` builds its own `SettingsFile` from `m_path` and uses the `QSettings` that this object holds. That reader opens the path itself once the bytes have shown that the file reads. The static helpers `readFile()` and `fileProblem()` each build yet another `SettingsFile`, so every caller reads the file again. Since `QSettings` keeps its parse of a path while the size and time there stay the same, a reader on the path is not tied to the bytes we checked. Separate reads can also disagree with what the backend loaded.

I let `lint()` take a `const SettingsFile&`, and keep the path-only `lint()` as a thin wrapper that builds one. This way the backend can hand over the very object it loaded. `SettingsFile::settings()` now returns a fresh reader over a private copy of the bytes, with an error when that copy cannot be written. The linter must report that error as its own problem before it goes on to inspect the settings.

I drop `readFile()` and `fileProblem()`, because callers that hold a `SettingsFile` get the same answers from it directly. `formatProblem()` stays, taking bytes. The size limit moves to `SettingsFile::MaxSize`, so anything using `ConfigLinter::MaxFileSize` needs updating. Remaining callers of the removed helpers still need a look. The header needs a forward declaration of `SettingsFile`.

Tests should pin down the following:
- A file replaced by another of equal size and time is linted on its new content.
- `lint(file)` reports on the loaded bytes even after the file on disk changes.
- A FIFO or an oversized file is still refused without blocking.
- A failure to write the copy surfaces as a "cannot be read" error.